Loading an XML document from a file first reads the entire file into memory and only then parses it. Big files therefore cost the whole text in memory on top of the tree, and anything larger than the parser's int-sized buffer is rejected with "Document is too large". Files, and in-memory bytes too, should go to the parser a piece at a time, with errors still naming the file.

Right now the path overload of `lxDocumentFactory::loadDocument` calls `lxFile::read` to pull the whole file into a `std::string`. On failure it builds the "cannot read '…': reason" error and sets its URL. Otherwise it hands the bytes to `lxLoader::load`, which wraps them in `xmlParserInputBufferCreateStatic` with an `int` length. That is where the INT_MAX limit comes from, and it is why a file is fully buffered before libxml2 sees any of it. I'll split the loader into a shared parse step that takes an input buffer, with two front ends. `load` feeds memory through a read callback that copies slices. `load_file` opens the file with a new `lxFile::open_for_reading` and reads it through `::read`, retrying on EINTR. It reads the file as it is and never lets libxml2 open or decompress it.

The factory then shrinks to one call per overload. The `url` argument goes away for memory. Opening the file, reporting failures and resetting `error` probably all move into the loader, and I need to check that it does each of them. A test should check that an unreadable path or a directory still yields an error with the file's URL. It should also check that an empty input still fails, and that a document set by the file gets the path as its URI.